Today every LZF profile block is decompressed into a freshly allocated buffer. That buffer is then discarded. Decoding many spectra therefore keeps touching new, unmapped memory. We want the decompressor to be able to fill a buffer the caller already owns and reuses, so that block decoding gets faster.

The LZF header only offers decompress(input, expected_length). It checks the length against MAX_DECOMPRESSED_LEN, allocates a ByteBuffer of that size, decodes into it and hands it back. The profile payload decoder calls it once per block, so every spectrum's counts land in new pages. I want a decompress_into(input, span) that writes into caller-provided memory and must fill it exactly. That lets a per-thread scratch buffer be reused from block to block. I make decompress a thin wrapper over decompress_into rather than keeping two decode loops.

On failure, the span's content is unspecified, and I document that. The cap check has to live in decompress_into too, because the span's size is now the expected length. A stream that is too short or too long must still give the same Parse error. Tests should cover an exact fill, a short stream, an overlong stream, an oversized span and a corrupt stream, and check that decompress behaves as before.